Write targets currently know exactly two extra outputs beside the scripts, a DXF file and a SIMA file, each held in its own optional field. Each further output format would mean touching every place that lists them. Outputs of any format should instead be held as one ordered collection.

The fuzz check on output clashes must follow that reshaping without losing coverage. A set of outputs it lets through must still be let through when its names change case, as on Windows, and a set it refuses must still be refused.

The harness builds a `job::WriteTargets` from the input bytes. It picks the folder, and `data[1]` decides whether scripts are written. Bit 2 sets the `dxf` field and bit 4 sets the `sima` field. SIMA is also forced whenever scripts are off, so a converter run always writes something. The harness then calls `check()`, catching `scripts::OutputClash`. It also feeds `targets.outputs()` into a `scripts::AtomicFileSet`. With the two fields replaced by a list of format files, each carrying its format and path, the builder has to push entries instead. The shared file-handling pieces also move into an `output` namespace, so the includes and the caught clash type follow them.

I keep the byte layout and conditions exactly as they are, so existing corpus inputs still mean the same targets. I also keep the order, DXF pushed before SIMA. `outputs()` now reports files in the order they are written, so pushing in the old order keeps the numbering of "output i" stable. I look the formats up by name rather than building format descriptions here. That way the role text in clash messages comes from the one registry. A null lookup would crash, so "dxf" and "sima" must both stay registered; that is worth a look. The converter case, no scripts and only a SIMA file, must still yield one entry. The fuzz property itself stays the same: `passes()` agrees for lower- and upper-cased spellings, and an accepted set survives the atomic write. Other code that wrote a SIMA file, such as the SIMA writer tests calling `job.writeSima`, also needs moving onto the list.